The event client frame needs cleanup in three places. First, when the window closes while an answer file is still being read in the background, the read's result must never reach the gone frame: no upload, no message, no crash. Today nothing proves this. Second, the frame carries its own button backing colours, label colours and help popup palette, which should match the rest of the application's look. Third, several user-visible strings are glued together from translated fragments, and the "Maximum 1 MB" limit text has the number hard-coded. Translators need whole sentences, and the shown limit must follow the real one.

Right now btnUploadAnswerClick reads the answer file on a thread made with QThread::create. The result goes into a shared_ptr to a local struct. The thread's finished signal is wired both to deleteLater and to a lambda that calls AnswerFileRead with five loose arguments. This works, but each click spawns a bare thread whose lifetime is tied to nothing. Whether a late completion is dropped when the frame dies depends on subtle connection-context rules that nothing in the frame makes explicit. I want the read to run on the thread pool through QtConcurrent::run, with a QFutureWatcher owned by the frame, created in the constructor and connected once. In the destructor, after CancelRequest, I disconnect the watcher from the frame. A read that finishes during teardown then cannot call AnswerFileRead.

The worker becomes a static ReadAnswerFile that takes the serial and path and returns a small TAnswerFileRead struct holding Serial, Path, Data, OK and TooLarge. Being static, it cannot touch the frame, which is the property I care about on a pool thread. AnswerFileRead then takes that struct. The stale-serial check stays, so a second click still discards an older result. The read is still bounded to MaxAnswerFileBytes + 1, and the size is rechecked on the bytes actually read. I also give every widget pointer in the header a nullptr initialiser, so a half-built frame has no garbage pointers.

The test has to pin down the close-during-read case deterministically, and the pool makes that possible. I shrink the global pool to one thread and park a task on a semaphore. Then I click Upload Answer and check that the frame is busy, which means the read is queued but cannot start. Then I destroy the dialog. After releasing the gate, waiting for the pool and flushing posted events, I expect no RequestFinished, no running agents and no UI messages. The pool's max thread count must be restored afterwards so other tests are not affected.

On styling, the file has its own BackingEnabled, BackingDisabled and LabelRed colours, a SetLabelColor helper, MakeBacking and UpdateBacking, and an EnabledChange case in eventFilter that repaints a backing when its button is toggled. The main form is moving to a shared style module, so the frame should use it too. The shared module provides backing creation, text colour and background setters, and named colours for the help popup, normal text and invalid text. Backing creation also takes the parent explicitly. Once backings come from there, the EnabledChange branch and the two helpers go. Enabled-state tracking probably lives with the shared backing type now, and I still need to check that it repaints on enable changes just as UpdateBacking did.

For translation, the " minutes after getting question" suffix, the "Maximum " + "1" + " MB" text and the "Document (…)" filter become single tr strings with %1 placeholders. The size text computes its number from MaxAnswerFileBytes divided by 1048576, so it stays right if the limit changes. Existing translation files will need the new source strings.

Finally, BuildControls is long, so I split it into BuildEntry, BuildDetails, BuildActions, BuildAnswerRow and ConnectControls. BuildControls just assembles the layout in the same order as before. BuildActions must run before its widgets are added, because it creates the Get Question backing, the instruction label, the Upload Answer backing and the busy indicator. Object names stay the same, so the tests' child lookups keep working.